Reading a template file quietly returns empty text whenever the file cannot be read, so the user never learns why the text is missing. A named pipe in place of a template hangs the dialog, and a huge file freezes it. Read failures should be reported with the file's name. Pipes and oversized files should be refused. A missing file should still give empty text.

Today ReadTemplate opens the file with QFile. When the file does not exist or open fails, it returns an empty QString. Otherwise it calls readAll on whatever the path is, so a FIFO blocks and a very large file stalls the dialog. I want only a truly missing file to mean empty text. I check QFileInfo exists, and also isSymLink, so that a dangling link is not treated as missing and is reported instead. For a regular file I compare the size against a new limit of 1 MB and throw IoError with the native path and the byte count. The actual read goes through readWholeFile with that cap. Other code already uses readWholeFile, probably to reject non-regular files and to report unreadable ones with their cause. That seems a better choice than adding more checks in QFile here.

I'm moving the decoding and line-joining into TemplateText(bytes) so the same text rules can run on bytes the caller already holds, and tests can check them without touching the disk. The header comment should also say that EnsureTemplateFiles leaves no partial file after a failed write. That claim still needs checking against its write path. Every caller of ReadTemplate has to catch IoError now. Tests should pin down that a missing file gives empty text, and that an oversized file and a pipe each throw with the path in the message. They should also check that TemplateText drops leading blank lines and the trailing break, and joins lines with CR LF.